When the code automation edits a large module from top to bottom, procedure by procedure (a line put behind each header, sometimes with the header rewritten), each edit's work grows with the module's size more than it should. Finding the first procedure at or after a line, and the block that holds a line, is repeated for every edit. Edits in this pattern should get cheaper. Every read in between, including one that jumps back up the module, must still answer exactly as a freshly loaded module would.

Today `FirstProcFrom` does a binary search over `procs_`. It compares each record's last line, the largest of `body`, `headerEnd` and `end`, against `from`. `BlockOfLine` returns -1 for an empty index or a line at or before `declEnd_`. Otherwise it binary-searches for the last block whose `StartOf` is at or before the line. Each step of these searches reads a record. In the edit-down-the-module pattern, though, the answer is almost always the one given last time or the one right after it. So the work of each search is mostly spent rediscovering what the previous call already knew.

I will keep one mutable hint per function, `shiftHint_` and `blockHint_`, and test the hint and hint+1 before searching. A hint is only a guess and can be stale, because procedures come and go. So each guess is checked against the full condition before it is used. For `FirstProcFrom` the guess `i` is valid if `i` is at most `procs_.size()`, record `i-1` (when `i` is not 0) ends before `from`, and record `i` (when `i` is not the size) reaches `from`. The size itself is a legal answer. For `BlockOfLine` the guess must be a real block whose start is at or before the line, with the next block (if any) starting after it. If a guess fails, the existing search runs and its result becomes the new hint. I prefer this to a cache tied to edit events because it needs no invalidation: a bad hint only costs the check. I am pulling the last-line computation into a small lambda so the check and the search use the same test.

Alongside this, the text store's overflow path stops scattering small heap blocks. The new test edits 400 procedures downward, with and without header rewrites. Every 97 procedures it reads the last and the first procedure and compares the module with a freshly built one, so that a stale hint giving a wrong answer would show up.